The category list in the configuration window shows main categories and sub-categories together. Its "already in the list" check does not follow the two levels. Each name should be unique only among its peers. A main category must not repeat another main category's name, and a category without a level counts as a main category. A sub-category must not repeat a sibling under the same main category. Matching names on different levels, or under different main categories, should be accepted. The check should ignore case, and the message should name the stored entry. Without this, users cannot enter legitimate category structures.

The lookup list already refuses a value that another row holds. The existing tests cover this with the language list, and the message reads "\"%1\" ist bereits in der Liste enthalten." with the stored value filled in. For categories that rule is probably applied across the whole table. So a new main category called "Presse" is refused because a sub-category of that name exists under "Medien". The category table already carries the level through ebene and the parent through oberkategorie. The uniqueness check needs to know that a row's peers are only the rows on its own level, under the same parent.

One option is to show each level in its own list so the plain check works. The configuration window deliberately shows both levels in one list, so that is out. A unique constraint on (kategorie, oberkategorie) in the database is also a poor fit. Main categories have a NULL parent, some have a NULL ebene, and names should match regardless of case. I'd rather give the lookup list a way to narrow the rows that count, set to a category-level scope (EindeutigUnter = Kategorienebene from the list maintenance code). The existing duplicate message and refusal path stay as they are. The configuration form then sets this for its kategorien list.

Several edge cases decide the scope. A row with ebene NULL and no parent is a main category, alongside one with ebene 0. A new row has no level until its defaults are applied. A new main category has none, while a new sub-category gets oberkategorie and ebene through Vorgaben, and the check must read those defaults. Editing an existing row compares it against its own peers and must not compare it against itself. Radio renamed to "Presse" clashes with its sibling. Radio renamed to "Grundschule" does not, because that name sits under Schule. Schule renamed to "Radio" is fine, but renamed to "Medien" it clashes.

Adding a category also touches the editor flow. Clicking "Datensatz einfügen" again while a new row is still waiting for its value should not be possible, so the button is disabled until that row is stored or dropped. The closeEditor handler discards the pending row on a deferred call. It has to leave alone a row stored as the editor closed, and one added after that editor. The mail template list should hide its insert button, since templates come only through their editor.

The test should load a fixed set of categories: Medien at level 0 and Schule with no level, Presse and Radio under Medien, Grundschule under Schule. It then runs table-driven cases for new main rows, new sub-rows with defaults, and edits of existing rows. For each case it checks three things: the result of textSetzen, the exact message or none, and that the count of rows with that name rises by one only when stored. Mixed-case inputs such as "medien" and "SCHULE" check that matching ignores case and that the message names the stored spelling. A window-level test should type both names into the real editor.